Belcor needs a selective update operation. It should read the whole chip, erase only the sectors that differ, program the image that Auto would leave, and verify the result. Today the read, write and verify loops are tied to the FLASH buffer and to each routine's own state text and progress handling. As a result, a new operation cannot stream its own chip-sized images through them.

Today ReadChip, WriteChip and VerifyChip each start a stream, walk the span block by block with BlockAt, move the progress bar and pump events. Each one also sets its own state text and shows the progress bars, and each reads from or writes to workbench.buffers.flash() directly. The update operation wants images sized to the whole chip, flashSize plus one block so the last block can run past the end. It also sets its own phase text. So I am splitting the bare loops out as ReadBlocks, WriteBlocks and VerifyBlocks. They take an image indexed by chip address and leave the state text and showing progress to the caller. The existing routines become thin wrappers over them, which avoids copying the loops a second time.

The edge cases are the last block passing the span's end and not the chip's, and ReadChip still calling flashBufferChanged on a partial read. Tests should pin down that a verify mismatch still reports the first differing address with "Flash check error address:", and that the wrappers behave as before.